The shared test helpers for running tests against both database engines are scattered. The fixture that runs a test on SQLite and PostgreSQL, the engine names for parameterised suites, the throwaway database, the PostgreSQL connection string and the small query and text helpers sit in the database-test namespace. Other general helpers, such as the scoped environment variable, already live in `testsupport`. Test files end up mixing both prefixes for the same kind of helper. I want these engine-neutral helpers reachable from `testsupport`, alongside the existing general ones, so any test suite can use them. Every test should behave exactly as before.

In the stored-text test file, the helpers come from two places. `BothEngines`, `Scalar`, `Std`, `EngineName`, `TestDatabase` and `PgConnectionString` are all reached through `dbtest`, while `ScopedEnv` is already reached through `testsupport`. `StoredHex` reads the hex of the stored `Tank` through `dbtest::Scalar` and `dbtest::Std`. `PostgresWithOldEscapingByDefault` builds a `dbtest::TestDatabase`, opens a second `db::Connection` from `dbtest::PgConnectionString()`, and checks the session settings with `dbtest::Std`. The helpers themselves are fine. The problem is only where they live.

With the helpers moving to `testsupport`, this file mostly needs its qualifiers updated. The using-declarations for `BothEngines` and `Scalar` switch namespace. The explicit `Std`, `TestDatabase`, `PgConnectionString` and `EngineName` references become `testsupport::`. `ExecQuery` and `Literal` stay in `dbtest`; they are probably closer to the import code under test, so I leave them there rather than move everything wholesale. The longer qualifier changes how the wrapped lines in `StoredHex` and the two `EXPECT_EQ` calls are formatted, so I reflow them. Their content does not change.

Other test files need the same treatment: the project-lock tests, the record-insert tests and the query tests all use the same helpers, including `Exec` and `EngineName`. One wrinkle is `TestDatabase::Connect`. It returns a pointer to a `db::Connection`, so I turn it into a free `dbtest::Connect(*db_, extra)`. That keeps the connection-making next to the other database-specific helpers, and the callers in the lock tests become `dbtest::Connect(*db_)` or `dbtest::Connect(*db_, ";Busy Timeout=300")`. I still need to check that every caller of the old member is updated, and that the headers the test files include still declare everything they use under the new names. Leaving forwarding aliases in `dbtest` would be another option, but it would keep the two spellings alive, which is exactly what this cleanup is meant to end.

No new behaviour is wanted in this file, so the check is that it compiles without `dbtest` aliases for the moved names and that the existing tests pass unchanged on both engines. In particular, `BothWaysStoreTheSameBytes` should still pass and `PostgresWithOldEscapingByDefault` should still report `standard_conforming_strings` as "on" and the schema as the search path.